On Windows, closing the console, logging off or shutting down is treated like Ctrl-C: the flasher lets the write under way finish. Windows ends the process soon after anyway, so the write is cut off uncontrolled, and the results and log may never be written. A program with a window doesn't learn of logoff or shutdown at all. These events should end what is under way at once, and the program should still get to write its results first.

Today StopSignals has one signal, stopRequested, and the header promises it "once for each signal that came". On Windows the console handler thread posts the same request for Ctrl-C, Ctrl-Break, close, logoff and shutdown. That fits Ctrl-C, where a first press lets the write finish. It is wrong for the others, because Windows ends the process shortly after the handler returns, whatever the program is doing. So I am adding a second signal, endNow, for the events the system will end the program after. Its listeners cut the write under way at once, the way a second Ctrl-C does. I keep stopRequested for real requests to stop. On the Windows side, the handler must not return right away. It blocks until the StopSignals object is destroyed, which gives the program time to close its ports and write its report. A program with a window gets no console events, so StopSignals also owns a hidden window that catches WM_QUERYENDSESSION and WM_ENDSESSION. The POSIX side probably stays as it is.

This only works if main destroys the instance after everything it must finish, and the header has to say so. I still need to check main's destruction order. The flasher needs a test pinning that a first stop lets a started write run while endNow cuts it.